When a group runs over several pages and its header is repeated on the new page, the repeated header looks exactly like the first one. Report expressions have no way to tell the two apart, so a header cannot say "(продолжение)" when its group continues from the previous page. Expressions need a way to know whether they are being printed in such a repeated header: 1 there and 0 everywhere else, including detail rows.

Separately, a sum of the same argument with the same reset that is printed in several places should be added up once per row, not once for every place that prints it.

At present the expression compiler knows constants, fields, PAGENUMBER, SUM and the usual operators. The evaluation context gives expressions the field values, the page number, the aggregates and the locale, and nothing about whether a header is the first one or a repeat. The layout engine probably knows when it is re-laying out a group header on a continued page, but expressions cannot see that, so a report cannot label the repeat.

I'll add a CONTINUED name, parsed beside PAGENUMBER, as a case-insensitive upper-case match before the column lookup. It compiles to its own node that asks the context for `continued()` and yields 1 or 0. I give `continued()` a default of false on the context interface so that other contexts keep working. The engine overrides it to return its own flag. A plain keyword fits the existing syntax better than a function with arguments, and it can be used inside IF. The header comment describing the syntax needs updating. I still need to check that the engine sets the flag only while a repeated header is laid out and clears it afterwards, so that detail bands see 0.

In `parseSum`, every SUM currently pushes a fresh Aggregate. The same total printed in a footer and in a header is therefore summed twice per row. I'll record the token range of the argument and build a key from the reset group and each token's kind and text, upper-casing names and adding full-precision numbers. A later SUM with an equal key then reuses the existing aggregate index. Comparing tokens is simpler than comparing node trees, and it treats differences in the case of names as equal, just as names are case-insensitive. Whitespace does not count, because tokens carry none. Sums that are written differently but mean the same stay separate, and that is harmless.

A test should set repeatHeader on a group and run enough rows to span pages. It should check that the mark reads "продолжение" exactly in repeated header bands, that it reads "начало" once per group, and that a detail field showing CONTINUED always prints 0.